Settings loading accepts any integer the settings file holds, even for keys that go into the printer settings record (one byte per field on the wire) or to the driver. A value edited by hand, left by an older program or written by a host's settings request can be out of range, such as quality 255, cut option 3 or sleep time 65536, and it reaches the printer or driver as is. At load, each such value should be replaced by that key's default, with a log line naming the key, the bad value and the value used. Values inside the range, including the values at its edges, must load unchanged.

Today Settings_load walks kSettingsKeys and, for an int key, reads the file's value with the key's default, picking olderIntDefault when the older store is loaded. It converts that with toInt() and passes it to keep() without any check. So whatever sits in the file becomes the member value: negative numbers, values above a byte for fields that are one byte on the wire, cut modes the driver does not know, and quality values with stray bits.

The range depends on the key, and not every range is a simple interval. Print quality is a bitfield: a level from PS_QUALITY_DRAFT to PS_QUALITY_HIGH under PS_QUALITY_MASK, plus the uni-direction and fixed-quality flags, and any other bit is invalid. The cut option is a set with gaps: 0, PS_CUT_EVERY_PAGE, PS_CUT_END_OF_JOB and PS_CUT_NONE. A min and max pair in the table could not express either of these. Instead I give each SettingsKey an optional predicate. It stays null for keys that have no range, and I attach it with a small wrapper in the same style as notInOlder and olderDefault, so the table still reads one key per line. The PS_ constants come from protocol_records.h, so this file has to include it.

For the ranges themselves: AUTOROTATE, INPUTDPI, AUTOWIDTHSCALE and QUALITYMODE are 0 or 1. PAPERTYPE runs from PS_MEDIA_CONTINUOUS to PS_MEDIA_BLACK_MARK. PAPERMATERIAL must fit in a byte and SLEEPTIME in 16 bits. DIRECTIONMODE is 0 to 2, because older files use 1 for one direction where newer ones use 2, and both have to keep loading.

An out-of-range value takes the default rather than being clamped. A clamped value looks deliberate but is arbitrary, while the default is what a missing key already gives. The check uses the default that applies to the store being loaded, so PAPERMATERIAL falls back to 4 in the current store and to 0 in the older one. The log line follows the existing "[RIR][WARN]" style, with __FUNCTION__, the key, the bad value and the value used, so someone looking at a field can see why it changed. Doing this once at load means every consumer sees valid values without repeating the checks. Text keys and keys without a range behave exactly as before.

The existing round-trip test fills every int member with n or -n. For ranged keys that would now read back as defaults, so it needs in-range values for them. Suitable values are sleep 600, input dpi 1, paper type 2, material 1, cut option 4, quality 0x23, auto width scale 1, quality mode 1, direction 2 and auto rotate 1.

A new test should write one bad or edge value at a time, load it, and check both the member and whether the warning line appears. Quality 255, 5 and a stray bit such as 0x40|2 fall back to 1, while 0x34 stays. Cut option -7 and 3 become 0, and 4 stays. SLEEPTIME 65536 and -1 become its default (65400 per the expected results), and 65535 stays. PAPERMATERIAL 256 becomes 4. DIRECTIONMODE 3 becomes 0, and 1 stays. Similar cases cover the other ranged keys. After each case the test writes the loaded value back so the next case starts from a clean file.